When a settings file has a line that is not a number, the command-line tool reports only "bad.dat line 600: not a number". The operator then has to count through 1890 lines to find out which setting that is. The error should name the item the way the program's dialogs do, for example "自動切換え ch.1 Top ページ 24". In the same way, values read back from a device should be shown under those names, and a whole per-page row should carry a name covering pages 1-144.

Today FieldItemName builds an item's name by filling in the {pos}, {page} and {title} placeholders. It fills {page} only for PerPage fields and {title} only for Titles fields. Nothing maps a file line back to its item. Nothing can name a whole row of a per-page block at one position. Nothing finds a block from a model field name such as "white_level". The read error in ReadSettingsFile and the describer for read replies both need these. I'll move the placeholder filling into a local helper, RenderName, that takes the position, page and title text as arguments. Then FieldItemName and the new FieldRowName share it, and the row name just passes "1-144" as its page and an empty title. RenderName replaces every placeholder without checking the shape. That works as long as a field's name only contains the placeholders its shape uses, so the shape checks can go.

FieldNameOfLine walks kFields from line 1, adding up ItemCount for each block. It returns an empty string for line 0 and for anything past 1890. FindSettingsField returns the first block whose field matches, because some fields repeat, or null when the file has no such field. The tests should check that every listed line names its own item. They should check the edge lines 0 and 1891, a lookup miss such as "net_version", and the exact row names. The read-error message in the CLI and its expected strings change with this.